Match finding wastes time on positions with no possible match. Before the code discovers that nothing in the window shares the key's hash, it detects runs and measures their length. Searches that come up empty, which are the common case, should bail out as cheaply as possible without changing which matches are returned.

Today find_longest_match first calls starts_run, and when a run starts it calls run_length and possibly longest_past_run. Only after that does it look up finder.head for the key's hash3 and return an empty Match when the head is older than window_start. Most searches that find nothing end at that head check, so all the run work before it is wasted on exactly those positions. I want to move the head lookup and window test ahead of the run handling, right after the limit < 4 fallback to last_three_bytes_match. That fallback has to stay first because a probe loads four bytes.

The reordering is only sound if the early return can never drop a match the run path would have found. A longer earlier run that longest_past_run could offer necessarily contains positions with the same key as pos, so an empty chain implies no such run exists. I'll record that in a comment. A test should pin down identical matches on run-heavy and no-match inputs before and after the change.